An encrypted table can be opened by setting EncryptionKey before Open, but the data set offers no way to put a password on an existing table, change it, or take it off. Doing that now means rewriting the files outside the library. A data set call, SetPassword, should do it on the open table: re-encipher the records, their memo texts and index files, with "" meaning no password. It should only work when the table is open Exclusive; a shared open must be refused and leave the file unchanged. The cursor should stay on the same record, and later opens must need the new password.

Today TXBaseDataSet keeps an encryptionKey_ that is set through SetEncryptionKey and used when the table is opened. Nothing on the data set can change the cipher of a table that is already on disk. The table object under it is the layer that owns the files. I expect it to do the actual rewrite of records, memo blocks and indexes, and to report when it lacks full access. That part still needs a look in the table code.

For the data set I want a thin wrapper. First it calls checkBrowseMode, so an edit or append in progress is not lost or mixed with the rewrite, and it returns if that fails. Then it hands the new password to table_->SetPassword and stores it in encryptionKey_, so EncryptionKey() reports what the files now use. I could instead close the table, convert the files and reopen with the new key. But that loses the current tag, filter and position, and it duplicates open logic. Staying open and doing the work in place is simpler. After the rewrite the record held in the buffer was read under the old cipher and the table's position may have moved. So when hasRecord_ is set I go back to recNo_ and call takeRecord, which leaves the user on the same record with fresh field values.

Refusal in shared mode must happen before anything is written. The message should read "EXBaseError: SetPassword requires full access to file" followed by the path, and the file must stay byte-for-byte as it was. Setting the same password as the current key should be a no-op. Going from one password to another has to decipher with the old key and encipher with the new one. Setting "" has to leave plain data that opens with no key. Deleted records must be converted too, not skipped. A record with an empty memo reference must survive, and memo data lives after the header blocks of the .dbt.

The header of TXBaseDataSet needs a declaration with a short comment. It should say that the call enciphers the table, memo texts and index files, that "" means none, that it takes the new password as EncryptionKey, and that the table must be open Exclusive.

The test builds a table with a character, numeric and memo field, including a deleted row and one with no memo. It checks that a shared open is refused with the exact message and leaves the file unchanged. It then sets a password while on record 2 and checks that RecNo and NAME are kept and that EncryptionKey is the new password. It checks that the plain name no longer appears in the .dbf and the memo text no longer appears past the first blocks of the .dbt, and that reading with the key gives all rows back. Reading with no key should fail with "EXBaseEncryption: No Password for encrypted file" and the path. The test then changes to another password, where the old one must report "Invalid Password". Last it removes the password and checks that plain reads work and the name shows in the file again.